Copying a ledger into a server database that already holds an empty ledger, one made with --create-ledger or left behind by a failed copy, should go ahead. The documentation of copyLedger should state plainly which targets it accepts and what a failed copy leaves.

The header comment on copyLedger lists the targets a copy accepts. These are a missing or zero-byte file, a server database with no tables, or "a ledger with no rows and no undo steps". It then says a failed copy leaves "a server database an empty ledger, which a copy may fill later". That wording is clumsy. It also does not say that an empty ledger and a failed copy's leftover are the same case. I want it to read "an empty ledger (no rows, no undo steps)" and to say that a copy into such a ledger goes ahead again.

The real behaviour sits in holdsNothing. I am making it tolerant of a count query that returns no row, which it probably treats as zero. I am also noting at the call site that a ledger made by --create-ledger qualifies. So the header's promise has to match that check. A test should pin two cases: a copy into a freshly created empty server ledger succeeds, and a second copy after a failed one succeeds.